Large regular files are preprocessed strictly in sequence: read a block, scan and substitute it, write the output. Only one core is used, so big inputs take longer than they need to. Reading and writing should overlap with the substitution, and failed reads and writes must still report correctly.

Today the substitute loop reads a block, substitutes it and writes the result before it reads again. The block doubles up to kLargestBlock. For a regular file, whose reads never wait, the system's copies and the scan could run on different cores. So once a read fills kLargestBlock and the source's readsNeverWait() is true, I hand off to a loop in which read-ahead and write-behind threads run beside the substituter. Small files never start the threads. The held-back check and the findings scan must work the same way as in the existing loop. When a read fails, the earlier output has to be written, or fail, before the error propagates.

In this header, I declare a test entry point that mimics a file. It takes fault offsets for reads and writes, defaulting to SIZE_MAX, which is why cstdint is included. Tests should pin down three things: output identical to the piecewise path, the "read failed" and "write failed" messages at various offsets, and findings on large inputs.